The snmpd-backed view tests are split into five separate tests: interface table, IP table, TCP service, UDP service and system information. Each one pays the fixture's setup on its own. The interface table's column list and cell formatting sit inline in one test, so other tests cannot use them. The helper that turns a report list into text rows is kept locally in the mibviews test header, even though a shared testsupport version now serves other suites. I want all the views checked against snmpwalk in one test, with the same coverage and the shared helpers, so the suite is cheaper to run and easier to maintain.

Today the fixture's CompareWithSnmpwalk opens a dialog of the given type. It takes an snmpwalk reading before and after a Refresh, and reads the dialog's list with mibviews::ShownRows. It repeats this until the before, shown and after rows agree. Five TEST_F cases each drive it, or in the system information case drive a dialog directly. The interface case carries its own lambda that maps ifOperStatus values 1, 2 and 3 to "Connected", "UnConnected" and "Test", everything else to "Unknown", and divides ifSpeed by 1000000 with an "M" suffix.

The cost and the duplication both come from this split. Every TEST_F pays for the fixture's setup and teardown separately, and nothing in the five cases needs a separate agent. I am folding them into one test, EveryViewEqualsWhatSnmpwalkReadsFromTheHost, that runs the interface, IP, TCP and UDP comparisons and then the system information check in sequence. The system information part keeps its own dialog setup and a comment naming what it checks.

I keep every check as EXPECT_TRUE or EXPECT_FALSE rather than ASSERT. That way one view that disagrees does not hide failures in the others, and the single test still reports which view broke. I considered keeping the five cases and sharing the agent through a suite-level fixture, but the comparisons are short and sequential, so one test is simpler. The system information block still uses ASSERT_TRUE for showing and walking its dialog. That is fine because it comes last.

The interface column OIDs and the cell formatter move into the mibviews header as kInterfaceColumns and InterfaceCell, with the formatting left unchanged, so other tests can reuse them. The header's local Rows type and ShownRows go away in favour of testsupport::TextRows and testsupport::ListRows, which the forwarding table and port config tests now use too. I still need to confirm that ListRows reads every column of the list the way ShownRows did. In this file, the using for ShownRows goes and CompareWithSnmpwalk calls mibviews::ListRows.

The sockets need care. The TCP check looks for a listener row on 127.0.0.1 in the listen state, and the UDP check looks for a datagram socket's port on 127.0.0.1. Both LoopbackSockets now have to be created at the top of the combined test and stay alive through all the comparisons. Having an extra UDP socket open during the TCP and interface walks is harmless, since each comparison only checks for a row it knows. The IP and UDP comparisons pass &AsRead rather than &SnmpdViewsTest::AsRead, which works inside the fixture's member context. The UDP check must still find the agent's own port, so the std::to_string(agent.Port()) expectation stays.

The test should pin down the same facts as before. The interface table must be non-empty and match snmpwalk through InterfaceCell. The IP table must hold 127.0.0.1 with mask 255.0.0.0. The TCP table must hold the listener's row with remote 0.0.0.0 port 0 in the listen state. The UDP table must hold both the test socket and the agent on 127.0.0.1. System information must still equal the agent's system group. Every one of these except system information also relies on CompareWithSnmpwalk's own check that the shown rows equal the snmpwalk rows.